The HTML parser and the node tree it builds fail on very deeply nested documents. A page with around a hundred thousand nested tags can exhaust the call stack when tags are searched, when text is gathered, or when the tree is freed, either by reparsing or by destroying the parser. A document with many open elements followed by many stray end tags is also very slow to parse. Nesting depth should not be able to crash the application. Searches should still return nodes in document order, and text and warnings should come out exactly as they do now.

Today `TTagNode::FindTags` and `TTagNode::GetText` each hand off to a small recursive helper, `collectTags` or `collectText`, which calls itself once per child. That uses one native stack frame per level of nesting. A document of 150,000 nested `<b>`/`<i>` tags, which is easy to write by hand or to get from a broken generator, is deep enough to overflow the stack. Freeing the tree has the same shape: deleting a node deletes its children, which delete theirs. I still need to check how `THierarchyNode`'s destructor and `DeleteChildren` are written, but they probably recurse the same way. That would explain why teardown, both on a second `Parse` and when the parser goes away, has to be covered as well.

For traversal I want one non-recursive helper that both callers share. It keeps an explicit vector of pending nodes and visits each node before its descendants. It pushes children in reverse so that the first child comes off the stack next, which keeps the results in document order. The helper visits only what lies below the starting node. So `GetText` must add the node's own text first if it is itself a text node, to keep the old behaviour where `collectText` looked at the node it was given. `FindTags` keeps its existing rules: an empty name or "*" matches every tag, names compare without regard to case, and non-tag nodes are skipped through the `dynamic_cast`. I prefer one generic visitor to two hand-written loops, so that the document-order logic exists in only one place.

The second problem is `TStack::Contains`. It lowercases the name and then scans every open entry. When the parser meets an end tag it presumably asks whether the name is open, so N open elements followed by N unmatched end tags costs N squared comparisons. I plan to keep a count of open entries per name, raised in `Push` and lowered in `Pop`, and to erase the key when its count reaches zero. `Contains` then becomes a lookup. It still needs to match regardless of case, probably by lowercasing before the lookup as it does now. Counts are needed rather than a set, because the same name can be open more than once: after popping the inner `div`, the outer one must still report as open. Popping an empty stack must keep returning an empty name and must not touch the counts. With `<algorithm>` no longer used, its include can go.

Freeing the tree is separate work. The node destruction code, and `DeleteChildren`, which deletes a subtree and may reach that code, both need to tear a subtree down without recursion. One way is to move the descendants into a worklist, detach their children, and delete them flat. That work lives outside the parser file and still needs a look.

The tests should pin the outcomes down at the depth that used to fail. The first builds a 150,000-level `THierarchyNode` chain, calls `DeleteChildren` on the deepest node's parent, checks that the top level node still has its one child, and then resets the root. The second is a parser test at the same depth. It checks the event count and order, a case-insensitive `FindTags("TITLE")`, `GetText` from the root, and that "b" returns `Depth / 2` nodes, the second two levels below the first. It also checks that "*" returns `Depth + 2` nodes with the text node last, and it covers freeing by reparsing and by destroying the parser.

Two more tests round this out. A test with 40,000 open `div`s and 40,000 stray `</span>` tags checks that there is exactly one warning per stray tag, that the first warning's text is unchanged, and that the events are just "p" and the innermost "div". The last test exercises `TStack` directly: `Contains` with an uppercase name, a name that stays open after its inner copy is popped, `TopNode`, and the results of popping, peeking and counting on an empty stack.